The FILE HEADER's Machine field carries only a bare remark for a few types instead of naming every machine type winnt.h defines, and the JSON report does not collect this part's remarks in one place per field. Both reports should name Machine fully, and JSON should group the part's remarks by field.

Today PrintFileHeaderPart prints every entry of kFileHeaderFields, Machine included as row 1, through HexLabelled with field.RemarkFor(value). That remark probably comes from MachineRemark, a lookup declared for both reports, which only knows a handful of types. Characteristics already goes through RemarkFlags with a RemarkTable. I want Machine to work the same way: an enumeration table, MachineRemarks, that names every machine type winnt.h gives, with remark lines on the three that need them. So I take Machine out of kFileHeaderFields (now rows 2 to 6), print it first with RemarkEnum so it keeps its place, and drop the MachineRemark declaration once nothing calls it.

For JSON I bracket the part with GatherRemarks and Remarks, as the section headers do each entry, so that one "remarks" object holds a key per field that had any remark, in field order. The text report ignores both calls. Tests should check a known and an unknown Machine value, that text output still starts with Machine, and that the JSON remarks keys run Machine, the other fields, then Characteristics, with fields that have no remark left out.